Three gaps in the simulator's T-SQL behaviour need fixing.

First, any query against a system table such as syscolumns or sysobjects builds every row and every column. This is true even when the WHERE clause pins it to one object, for example `id = OBJECT_ID('t')` or a correlated `c.id = o.id`. Catalog-heavy scripts become slow and memory-hungry as a result.

Second, `SET XACT_ABORT` is not supported, and neither are BREAK and CONTINUE inside WHILE.

Third, an error that should end the whole batch has to end it fully, including any procedures called from it.

Scripts written for SQL Server should behave the same way here.

Today `ResolveTable` takes only the `TableRef`, and `BuildSystemTable` takes the server, the database, the name and the output relation. Every reference to a system table therefore materializes the full table, and WHERE filters it afterwards. Tools that loop over objects and look up their columns pay for the whole catalog on every lookup. The fix is to give `ResolveTable` the query's WHERE conjuncts, the outer scope and the set of column names the query reads. `BuildSystemTable` then takes an optional id list and column set. A separate `SystemTableKeyedById` says which tables' "id" column is the object id, so that only those honour the id filter.

The pin comes from `PinnedObjectIds`. It looks for `id = expr`, `expr = id` or a non-negated `id IN (...)` without a subquery. Here `id` may be unqualified or qualified by the table's alias. The other side must not read this table: it can hold constants, variables, functions or outer-query columns, but no subquery, EXISTS or star. I evaluate those values in an empty scope chained to the outer one. If evaluation throws, I skip that conjunct rather than fail the query. WHERE still runs over the rows that get built, so the pin only has to be a superset. That makes it simpler and less fragile than rewriting WHERE or adding an index structure. For columns, the builder prunes each row as the next one starts, so unread values never accumulate. I drop `Prepare` and the final pruning into the destructor so the last row and the column list are also cut.

The other pieces are small. `SessionOptions` gets `xactAbort` with a default of false. `AbortBatchSignal` unwinds through procedure calls to end the whole batch. `LoopSignal` carries BREAK (leave) versus CONTINUE. `loopDepth_` tracks enclosing WHILE loops, probably so that BREAK outside a loop can be rejected. The batch runner and the statement executor still need a look to catch these signals in the right places.

Tests should cover several cases:
- syscolumns filtered by `OBJECT_ID`, by a correlated outer alias, and by an IN list returns exactly the rows of the full scan.
- A conjunct that references the table itself, or that fails to evaluate, does not drop rows.
- Projected columns survive pruning.
- BREAK and CONTINUE behave correctly in nested loops.
- An aborting error inside a called procedure stops the rest of the calling batch.